Exporting a collection, and importing one, runs on the message thread and freezes the browser while the patch files are read or written. Both should run in the background behind a progress alert that can be stopped. Closing the panel mid-run should stop cleanly: an import keeps the files it has written, and an export leaves the target file as it was.

Today, once the user picks a target, the chooser callback in exportCollection does all the work on the spot. It calls CollectionFile::scanAndStoreCollection and writeExportFile, then shows a warning if the write fails or some patches were left out. Import works the same way through importCollectionFile. I am moving both onto CallableTasks, set up like deleteTask, with their own copies of the job state and a watch that reports progress and checks threadShouldExit. The destructor then has to stop all three tasks, not only the deletion. I am reusing the existing task machinery rather than writing new threading code, so the alert, progress and cancel behaviour match the deletion's.

Because of this, these tests can no longer read the alert right after clicking export. The report only appears in finishExporting, once the task is done. In the export-report test and the library-that-cannot-be-stored test, I wait with pumpUntil for exportTask.isRunInProgress() to turn false, and in the second one also call settle(), before checking shownMessage or that no alert is left. A test should also hold a job at an exact patch through onReachingPatch and check what survives when the panel is closed.